Deep files are refused outright today. Any deep part is rejected as "deep data, which a flat picture cannot show", and a file with only deep parts is turned away. The OpenEXR library, though, does flatten deep scanline images: it composites each pixel's samples front to back into an ordinary picture. Converting such a file should give that same flat picture, with each channel in its own type, matching what the library reads. Deep tiled parts, which the library does not flatten, and deep data with UINT channels should still be refused, with a message saying why.

Right now ChoosePart treats every part with `deep` set the same way. If the request names a part, a deep one is refused with "holds deep data, which a flat picture cannot show". When no part is named, deep parts are skipped, and if nothing else is left the refusal tells the user to flatten the file in a compositor. MakeCopy never sees deep data. It only checks the chunks with ChunksLieInTheFile and then copies planes. The user problem comes from that blanket rule: deep scanline files the library composites without trouble cannot be converted.

I will narrow the rule to `deep && tiled`. Those parts still get refused, and their message comes from one shared constant, kDeepTiles, used both by the named-part path and by the "deep tiles only" fallback, so the two wordings stay the same. Deep scanline parts now go through ChoosePicture like any other part, which means layer selection and the channel choice work for them as they do for flat parts.

In MakeCopy, a deep part takes a different route at the point where the chunk check happens today. First I refuse any chosen channel whose type is 0 (UINT), because the library does not flatten those either and I want to give a clear reason rather than a wrong picture. After that, a new FlattenDeepPart reads every deep line into one float buffer per chosen channel, covering the data window. It runs before the header and copy exist, so a broken line refuses the whole file and no partial copy is left behind. For the chunk order it should use the same rule as the flat reader. That is the reason for pulling the sequential-order logic out of ChunkWalk into ReadOrder (Index and Follows): the deep reader can reuse it and does not need a second copy of the rule for where each chunk must start.

Writing goes through WriteFlattened. It walks the rows where the picture window and data window overlap, clipped in x the same way, and puts each channel's run of `width` samples one after another in the row, starting at `chunkOf(row) + 8`, just past the y and length fields. A HALF channel is stored as HalfNearest of the composited float, which matches how the library rounds when it hands back halves. A FLOAT channel gets its bits copied directly. The other choice would be to give deep parts their own PlaneTarget and reuse the existing plane copy, but that path copies samples already stored in the file, and here the values only exist as floats after compositing. A small writer over the float buffers is simpler. Pixels outside the data window are left as the copy set them up, which I still need to confirm matches what the library reads there.

Edge cases to keep in mind: data windows with negative origins, data and picture windows that only partly overlap, pixels with no samples at all, and samples with alpha above one. On the last point, compositing has to follow the library's handling of those exactly, not clamp them.

For the test, I write deep scanline files through the library with A, B, G, R and Z, where B and Z are FLOAT. Each pixel gets zero to three samples, some with A of 1.5. I use NONE, RLE and ZIPS, with several origins and sizes. Each file is converted, and the copy's planes are compared with what the library reads from the source. There should be four planes and every one should match bit for bit. The same writer also adds fuzz seeds for those three compressions.